The page strip under the title numbers all 41 pages, but nothing on it shows which page the learner is on. A hovered cell also stays yellow after the pointer leaves the strip. The strip should mark the current page's cell whenever a page title is shown, and it should drop the hover highlight once the pointer leaves while keeping that mark. This keeps the learner oriented in the lesson.

Right now draw_strip clears the strip and, when a highlighted cell is given, fills that cell in yellow before printing the numbers 1 to strip_pages. show_title only draws the lesson title and the "Page N" label, and it remembers nothing about the page. A redraw therefore has no way to mark the current page. The highlight only clears when some other mouse-move redraws the strip without a cell; the test does this through pbox_text, so leaving the strip clears nothing by itself. I'll store the page as an optional current_page_, set it in show_title, and then redraw the strip there. draw_strip fills that cell in a named colour, current_page_mark, before the yellow highlight. When the two overlap, the highlight wins, and the numbers are still printed on top. I'm moving the cell-box arithmetic into a small lambda so both fills share it. I only mark pages from 1 to strip_pages; anything outside that range gets no mark.

For leaving, the picture box needs an on_mouse_leave hook. The constructor moves out of line so it can set that hook to redraw without a highlight. The hook captures this, so PageBar has to be non-copyable. The test should check that the mark covers page 7's cell and stops right at its edge, and that after a leave the highlight is gone but the mark remains.